The image class cannot reduce a picture to 16-bit (5-5-5) colour, and it cannot report a colour that no pixel uses, which is needed when picking a transparency or key colour. Both are wanted. A palette (8-bit) or true-colour image should turn into a 16-bit image with each channel truncated to 5 bits. For images above 8 bits, a query should return the first unused pixel value as RGB, or report that none is free.

Today the class offers ConvertTo, ToGrey and CountColours, but none of them packs pixels into 15-bit RGB. Nothing scans an image for free values either. I will add a conversion that does nothing when there is no image or it is already 16-bit. Otherwise it copies the image, recreates it at 16 bits and writes each pixel as red/8 shifted by 10, green/8 by 5 and blue shifted right by 3. For 8-bit sources I pack the 256 palette entries once into a table indexed by the low byte of the pixel, so palette lookups are not repeated per pixel. Other depths go through PixelToRgb and are packed per pixel. If Create fails, I simply return.

For the unused-colour search I build a byte-per-value table sized one more than 1 << min(bits, 24). That is 65537 entries at 16 bits and about 16M at 24 or 32. I catch bad_alloc and return 0 rather than throwing. Pixels are masked to 24 bits, so alpha in 32-bit images is ignored. The first free value is turned back into RGB with PixelToRgb. Images at 8 bits or fewer, a missing image or a null pointer all return 0. The header comment should say this.

A test should pin exact values. 0xFF8040 must pack to 0x7E08. With only that value present, the free colour is 0. Once the pixel is 0, value 1 is the first free one, and at 16 bits it maps back to RGB 0x000008.